Today the print dialog has no idea how many pages the document has. A user can set the range boxes to any numbers and can type a page list such as "1-3,5" that names pages past the end. Printing also goes only through the dialog, so the program cannot ask which printers exist or submit a job to the print system on its own. What is wanted is a print dialog that offers only the document's own pages, plus a way to list the printers and hand the print system a job. Both should fail with the print system's reason when it cannot be reached or refuses the job.

Right now `QtPlatform::printDialog` takes only the printer and a parent, so the dialog starts with no bounds at all. I'm going to add a `pageCount` parameter to the `Platform` interface. The dialog will then call `setMinMax` and `setFromTo` from 1 to `qMax(1, pageCount)`, so an empty document still gets a valid range. The range boxes are the easy part. The pages line edit in the Qt dialog takes free text, and Qt doesn't bound it. I'll find it by its object name and attach a `PageListValidator`, which I'm declaring in this header. The validator rejects any number past the last page, and any item that has more than one "-". An empty end, for example one trailing a "-" or ",", counts as Intermediate, and so does a page below 1. That lets the user keep typing, and the dialog still checks the overall form. Looking the widget up by name is fragile, so if it isn't found I just skip the validator.

I'm also adding `printerNames` and `submitPrintJob`. Both load entries from a print module beside the program and throw `IoError` with the module's reason. The scripted test platform has to follow: it should record `pageCount` and `docName` per dialog, offer printers, and simulate a fault or a refusal. Tests should pin down the validator's Invalid, Intermediate and Acceptable cases, and the page count the dialog receives.